When a JACK server stops answering, the audio output and the MIDI input can hang forever inside their JACK calls. They should give up within a bounded wait and name the reason. A client that the server registers late should close again on its own. The tests need a way to see such late clients come and go, so that the promised cleanup can be checked instead of assumed.

The test support in this file can list a server's ports, but it has nothing that watches clients register and unregister. The new tests pause jackd with SIGSTOP, make the output or MIDI input time out, then resume the server. At that point the late client that the abandoned open thread created has to appear and then vanish. Checking this by listing ports at some moment would be racy, so I want a separate client on the same server that uses jack_set_client_registration_callback. It counts clients whose names start with a prefix such as "VI 801", using atomic counters, because the callback runs on JACK's thread.

If jack_client_open or jack_activate fails, the watch is left without a client, and Ok() reports that. The destructor deactivates and closes the client only if one exists. WaitCameAndWent polls once a millisecond until at least one matching client has come and at least as many have gone as came. It returns false after the timeout, so a late client that never closes fails the test instead of hanging it.